In the web build, cancelling all running downloads does not actually stop them. The browser's request keeps going after the download is cancelled, so the server never sees the client hang up. When the answer arrives later, it lands in memory that has already been freed, or in a fetch made since in the same place, and the completion handler runs a second time for a download that is already finished. Cancelling should end each transfer at once, the way the desktop build does. Each cancelled download should be finished exactly once, and nothing should arrive after cancellation.

Today cancelAll marks each running download as cancelled. If the download has a fetch, it calls emscripten_fetch_close on it and relies on that call to invoke fetchEnded, which moves the download to done_. fetchEnded checks whether status equals kClosedStatus to decide whether it closes the fetch itself. This has two problems. First, emscripten_fetch_close only calls back for a fetch it believes is still in flight. The fetch's readyState can already read done while the browser request is still running, and then fetchEnded is never called, so the loop on running_ never sees that download leave. Second, closing frees the fetch but does not stop the underlying XMLHttpRequest. Its load or error handlers later write into the freed fetch, or into whatever fetch was allocated there next, and call fetchEnded again.

My fix is to stop depending on the callback from close and end the transfer myself. I will add a small helper that looks up the request in Fetch.xhrs by fetch id minus one. It returns quietly if there is no request. Otherwise it nulls onload, onerror, ontimeout, onprogress and onreadystatechange, then calls abort. Nulling the handlers first matters because abort can itself fire events. After that, cancelAll sets readyState to done (4) and status to kClosedStatus, calls fetchEnded directly, and then calls emscripten_fetch_close. Because status reads closed, fetchEnded does not close the fetch itself, so there is exactly one close. Once readyState reads done, close will probably not call back again, but the Emscripten source still needs a check to confirm that. I also need to confirm that the xhrs index really is id minus one in the Emscripten version we build with. The comment in fetchEnded about who frees a closed fetch needs updating to match.

The path for a download without a fetch keeps calling finish and now continues the loop explicitly. The helper relies on Fetch.xhrs, which is internal to Emscripten, so it may need revisiting when we upgrade.

A test should start several downloads, call cancelAll partway through, and assert three things: cancelAll returns, every download is finished exactly once, and no callback fires afterwards, even when a server responds late. It should also cover cancelling a download whose readyState already reads done.